The program-end test for signalling the idle main window does not set up the condition it claims to. It builds the demo database inside the test process and then drops the handle. The comment says the program's attachment is then the only one. But the test process has already opened the database itself, so whatever that open leaves behind in the process can colour the result. The database should be prepared so that the program under test is the only process that has ever had it open. That way the test checks what it says it checks.

Today signalOnTheIdleMainWindow calls Database::create in its own process and runs the built-in schema and demo scripts. It then lets the unique_ptr go before starting the program. The comment relies on that release making the program's attachment the only one. That is weaker than it sounds. The test process has still loaded the engine and attached, and any state kept per process can outlive the Database object, such as an engine instance, a lock or a cache. So "the only one" holds for live handles at most, not for processes that touched the file.

The test already re-launches its own executable for the program child, keyed on childFolderVariable. I plan to use the same pattern for a second mode keyed on a new environment variable that carries the database path. In that mode main builds a plain QCoreApplication, because no widgets are needed. It then creates the database, runs both scripts, and exits. I scope an EngineShutdown around this so the engine shuts down cleanly before the helper exits. Checking the helper variable after the child check keeps the two modes apart.

On the test side I start the helper with QProcess and wait up to 60 seconds. I verify it finished and exited 0, and pass its stderr as the failure message so a setup fault is readable. If runSqlScript or create throws in the helper, the process probably dies with a non-zero code and the QVERIFY2 catches it. The user-store setup and the rest of the test stay as they are.